Exporting events to an .ics file drops each event's occasion kind. Anyone re-importing the file, or reading it elsewhere, loses that kind. The export should record every event's kind, including stored keys this version does not recognise, and mark events without a stored kind as その他.

Today the header only gives per-event access to the kind: `StoredKey(eventId)` returns the raw key text, including unknown keys, or empty when there is no row, and a file without the table has no rows. The ICS writer gets no kind information at all, so `WriteEvent` writes categories and recurrence but no kind. Calling `StoredKey` once per event during export would run one query per event. So I add a bulk read, `AllStoredKeys`, which returns a hash from event id to the stored key text. It returns an empty hash when the table is missing. The search form passes that hash into `ExportIcsFile`. I keep the raw string rather than a `TOccasionKind` so that unknown keys pass through unchanged and nothing is lost.

The exporter looks each event up with the key for `TOccasionKind::Other` as the default, so events without a row get the その他 key. It writes that key on a custom X-MARLUNE-KIND line. The `ExportIcsFile` signature keeps its stamp argument, which the caller now fills, and gains a kinds argument. Tests should cover four cases: a known kind, an unknown stored key passing through verbatim, an event with no row getting the Other key, and a database without the table where every event is Other.